Renaming a member in an archive whose directory already sits close to the 4 GiB format limit sends the rename down the path that rebuilds the whole archive instead of appending a new directory. The file written to disk looks right, but the archive object that stays open still points at the old member positions. Reading the member right after the rename then gives wrong data. After a rename, every member should read back correctly from the same open archive.

In ZEMArchive::RenameFile there are two paths. The usual one writes a new directory behind the old one through CommitDirectory. When that new directory would not fit below 4 GiB, the code copies every entry into parts and calls Rebuild, which packs the members tightly and drops the dead space. Rebuild records the new offsets in parts[i].entry.offset, but nothing copies them back into the live entries. Those entries keep the offsets from the old, much larger file, so any later read on that open archive seeks to the wrong place. I want to copy each parts[i].entry.offset back into entries[i]->offset right after a successful Rebuild. That is the simplest fix, and it keeps the cheaper append path as it is. It depends on parts being built in the same order as entries. I believe list follows entry order, but I should check that. Other callers of Rebuild probably need the same look, since they may also leave stale offsets behind.

For the test I need a real archive near the limit without writing 4 GiB. ZEMFile lets me make a sparse file: a 12-byte header pointing at a directory at 0xFFFFFFF0 − 44, then one 10-byte member just before it. Seek takes an int, so I split the jump into an absolute seek plus a relative one. After the rename, the file must be exactly the compact form: the directory moves to offset 22, the member moves to offset 12, and the record carries the new name. Member(arch, 0) must also return the original ten bytes, and that check is what catches the stale offset.